Paging through a user scale's tuning pages with the left/right arrow keys leaves any note guide that is held on the old page still lit. Its release never reaches the new page, so the guide stays stuck. Changing page by arrow key should clear held note guides, the same way selecting a page tile does.

In TuningEditComponent::keyPressed, an arrow key works out a step, clamps currentTuningPage with jlimit between 0 and lastPage, and calls triggerAsyncUpdate. Nothing resets the pitch-class guide state. A note pressed on one page and still down when the page changes therefore keeps its entry in octGuidNoteStates. The release happens on a different page and never clears it. The tile path reportedly handles this already by clearing guides, so I'll call the same clearPitchClassGuides() right after the page update and before the async refresh, instead of trying to track which page owns each note. The non-user-scale early return stays as it is, since it returns false before the page changes.

In the test, I'll set octGuidNoteStates[1] to 1 to stand for a note held on page 5. Then I'll press left and assert that currentTuningPage is 4 and the state is back to 0. The existing label and colour checks stay as they are.